The frame pacing is tied to one fixed frame period, about 60 frames a second, whatever display the game runs on. On a faster monitor a dragged spider moves more coarsely than the screen could show it. The period should follow the display's refresh rate and fall back to 60 Hz when the rate is unknown or implausible.

The frame loop's per-frame report also returns a small struct with a minimized flag that the game loop never reads. Only "catch up on missed wander steps" is used, so the loop should report just that.

Today a single `framePeriod` constant drives everything. `advancePastFrame` adds it to `schedule.nextFrame`, and the tests compare against it. The drag test checks that the pacer is never more than a period ahead, that no held sleep outlasts a period, and that the last move shows within a period. The rest test expects a dragged spider's next frame one `framePeriod` away. A constant cannot match a 120 or 144 Hz display, so each schedule needs its own `period`. That period comes from a function of the refresh rate, `framePeriodAt`. It accepts rates from 30 to 1000 inclusive and falls back to 60 otherwise, computed in whole microseconds as 1000000 divided by the rate.

I prefer this to scaling the constant at call sites. Drivers often report 0 or junk for the refresh rate, so the guard belongs in one place. Where the schedule's `period` gets filled from the desktop's reported rate still needs a look in `FrameLoop`'s construction. The tests need a period they can name without knowing the machine's display. `framePeriodAt(0)` gives exactly that: 0 is out of range and yields the 60 Hz fallback. The drag and rest assertions therefore keep their meaning. Whether that equals the old constant to the microsecond I should check. The rest test probably builds its schedule with the default period, so that default must also be the 60 Hz value, or the dragged-spider expectation breaks.

The second part concerns `FrameLoop::takeNews`. It returns `{minimized, catchUp}`, but `minimized` already feeds `ask.minimized` inside the loop, and the main loop only reads `catchUp`. So I rename it to `startFrame`, returning the bool `told.minimized && asAsked`. The main loop calls it once per iteration before the world update and passes the result to `updateSpiders`.

That reshapes the minimized test. It used to poll until `news.minimized` turned true. Now there is only the combined bool. The test clock stands still, so `at - lastLook` is zero, which is within `restAsked + wakeMargin`, and `asAsked` holds. The bool therefore becomes true exactly when the window system reports the minimize. I'll note that in a comment, since it is not obvious. The loop still tries up to 500 times with 10 ms sleeps.

The wake table then checks `startFrame()` directly against `catchUp` after each simulated sleep. The tests should pin three things: the drag bounds in terms of the fallback period, the rest when dragging, and the rule that only time within the asked rest plus margin earns catch-up.